When the working database cannot be used at startup, for example because it has an unknown version or an unreadable Config table, an error thrown during startup or in main can end the program silently. The program should still start with no working database, say why, leave the files untouched, and behave the same way on the next start.

Today ErrorReport has only show(message). It guards against re-entry with g_showing and swallows anything thrown while the box is up. The event handlers reach it through the application's error hook. The startup path is different: the MainWindow constructor runs runStartupBackup and ReopenDatabases, and main runs LoadSettings, and none of these sit inside an event handler. A throw there escapes unreported and ends the process. I plan to wrap the MainWindow startup and the body of main in catch-all blocks. To keep those blocks from each repeating the same type dispatch, I want one helper that rethrows the exception currently in flight and reports it by type.

The helper must only be called from inside a catch block, because that is the only place a bare throw works. OperationCancelled has to stay quiet, since a stopped operation is not an error. OrvantaError shows its message(), std::exception shows what() converted with fromLocal8Bit, and anything else shows "Unknown error". The new test should confirm that a spoiled Config still gives exit code 0 on two runs in a row, that the expected "Unknown database version" text reaches the log, and that Measurements.DAT is unchanged afterwards.